Today the monitor keeps its samples only in memory. It cannot tell anything outside the program what the line is doing, and the choice of a metrics destination is not kept between runs. Users want to name, from the monitor menu, a file that is rewritten after every sample for Prometheus to scrape, or to leave it blank for none. The chosen path should survive restarts, and the newest sample should be readable at any time.

Right now TSampleHub::Add passes each sample, apart from an unknown-host one with status WSAEINTR, to the statistics and the line alert, and after that the sample is gone. Nothing keeps the most recent one, so anything that wants to write a snapshot after each sample has nothing to read from. The options store alerts and silence, but there is no place for a metrics path. I'll keep the latest sample in a FLast member, set in Add after the WSAEINTR filter so that interrupted lookups are never recorded. Last() exposes it, and its Time stays invalid until the first sample comes in. That is cheaper and clearer than going back through the statistics for the newest entry.

SetMetricsFile trims the path, stores it in FOptions.MetricsFile and saves right away, the same way SetAlertsOn does. Because the field is read on each sample, the new path takes effect from the next sample. TMonitorOptions needs the new field plus Load/Save entries. The menu checks that the path is absolute and treats an empty entry as "none". Tests should cover these cases: Last() is invalid before any sample, Last() ignores a skipped WSAEINTR sample, and the trimmed path is saved and then loaded back unchanged.